On the Wi-Fi page, the security drop-down shows a first choice before anyone touches it, and the form should treat that shown choice as real. If a user types only a network name and leaves the password empty, the dialog should refuse to make a barcode and say that the password is empty but this kind of content needs one. A fresh, untouched page must still show no barcode. Separately, after Ctrl+Z has brought back an emptied page once, a second Ctrl+Z must leave the page and its payload as they are.

Right now `ComposePayload` first asks `ShownPageEmpty`, which walks the page's fields, skips every `FieldKind::Choice` field, and reports the page as empty when no other field holds text. Only if that check fails does it call `MakeSymbol`; otherwise it fakes a `NothingToEncode` result. So the dialog has its own idea of "empty", and that idea treats a drop-down as no content. That clashes with what the user sees: the security list always shows a choice, and the rules should apply to that choice. I want the check for missing content and the checks on each field to be one decision, made in one place. The cleanest step is to drop the dialog-side guard and let `MakeSymbol` decide everything. I still need to confirm that `MakeSymbol` reports nothing to encode for a fresh page, and that it reads the untouched drop-down as its first entry so that a network name alone hits the missing-password rule.

The edge case I worry about is the fresh Wi-Fi page. If the default security counts, an untouched page must not start complaining about a missing password. It must simply show no symbol. For this reason the shared problem test can no longer assume that the "valid" inputs always produce a symbol. It should expect a symbol exactly when those inputs are non-empty. The new case enters nothing as valid, then the SSID "咖啡馆", and expects no symbol, an empty payload, and the password-empty message.

For carry-over, I want to pin down that Ctrl+Z is a single-shot restore. After the first undo brings back the emptied page, a second Ctrl+Z must keep the original radio checked and the payload unchanged. `UndoEmptying` probably has to forget what `RememberFilledPage` stored once it has used it, and that still needs a look. I also want to tidy the decode check into a plain `EXPECT_NE`.